The exchange-variance calculation rounds twice. It first rounds the product of an invoice's foreign amount and the rate change to 4 places, then rounds that to cents. This can post an extra cent. For example, 1000.33 × 0.015 = 15.00495 currently becomes 15.01 when it should be 15.00. The Currency type needs a way to round the exact product once to a chosen number of decimals, half away from zero, and the variance should use it.

Today CalculaVariacao computes (valorMoeda * (taxaAtual - taxaAnterior)).Round2(). Currency's operator* already rounds the product to 4 places, half away from zero, so Round2 then rounds an already-rounded value. Double rounding breaks whenever the exact product sits just below a half-cent but rounds up to one at 4 places. I could special-case the variance code, but the clean fix is a static Currency::MulRound(a, b, decimals). It would take the full 128-bit product of the raw values, which is in units of 10^-8. It would divide once with DivRound by kScale times 10 for each place below 4, then scale the result back to raw units through Checked so overflow raises ECurrencyError. Decimals outside 0..4 should throw. The header comment should say that the product is never rounded to 4 places first.

The tests should cover several cases. The 15.00495 case in both signs. A negative multiplier giving -0.01. A product smaller than one raw unit at 4 places rounding up to raw 1. A 0-decimal half (1.5 → 2). The invalid-decimals throw. An overflow with the maximum int64 raw value times 2. On the variance side, the test should check that 1000.33 at a 0.015 rate change yields 15.0000, and that an exact half still rounds away from zero.